Creating a web request for a host name can freeze the frame. The first look-up of a name calls the resolver on the main thread and waits for it. A name that never resolves is never cached, so every later request to it blocks again. A slow or silent resolver can stall the game for seconds. Creating and polling a request should never wait on name resolution. A stuck look-up should time out the way a silent server does, and other requests should keep going meanwhile. Good answers should stay cached. Failures should not be cached, so a later request can try again.

Today kel_web_create hands the host to kel_gethostbyname. On a cache miss that calls gethostbyname on the calling thread. Every poll is careful to do one non-blocking socket step, but this look-up blocks. On failure it logs, caches nothing and gives a failed record at state 0. The header comment even says that each request to a name that does not resolve blocks on the resolver again. The cause is plain: the only blocking call in the module sits on the main thread, and a name that keeps failing keeps paying for it.

I want the look-up off the frame. The record gets a new state, KEL_WEB_RESOLVING (5), in which it waits for an answer while its usual timeout keeps running. Polling only checks whether the answer has come. The work goes to a small pool of worker threads. Those threads share a queue and a pending map keyed by host name, so requests waiting for the same name share one look-up. I could keep kel_gethostbyname and add a thread per request, but many requests to one slow name would then start many calls. The resolver record is never freed, because a worker stuck in gethostbyname may outlive everything else in the process. Plain gethostbyname is not reentrant, so the system resolver moves to gethostbyname_r, calling it again with a doubled buffer on ERANGE. The blocking kel_gethostbyname stays for callers that want it, documented as main-thread only like the cache.

There are several edge cases. A look-up that never answers must fail the record through the timeout, and failed stays set with the state left at 5. The state comment has to say that 5 can fail by timeout. A name that fails must still end up at state 0 with no socket. This now happens at the poll that sees the answer, not at creation, and the header text changes to say so. The record needs a handle to the look-up it awaits, and kel_web_free must drop it safely while a worker may still hold the same job. A good answer goes into the process cache, so the next request starts at once. A failure does not, so the next request queues a fresh look-up.

Tests cannot depend on real DNS. So I add kel_web_resolver_set, which swaps the function the workers call and returns the previous one, with null restoring the system resolver. The test in RefusedAtCreation that relied on a 70-byte label failing without a query goes away, because name failure is no longer a creation-time refusal.

The new test should install a resolver that hangs on "stuck", answers loopback for "ok.test" and rejects everything else. It should check that creating each request returns quickly and that "stuck" sits in state 5. "ok.test" and "bad.test" should finish while "stuck" is still pending. Every poll of "stuck" should stay short, and it should time out after about its one-second limit. The log lines should be checked too: the state-5 timeout, the bad-name failure and the cache entry for "ok.test".